In the wiper window, a long location path is sometimes shown whole and sometimes elided so that its last characters are cut off. It should always be middle-elided to fit the label, end included, whatever the window's visibility, with the full path as tooltip.

Today show_location only elides when isVisible() is true. Before the window is shown, the label therefore gets the whole path. It then either widens the compact window or is clipped at the end once laid out. When the label is visible, it elides to contentsRect().width() minus 2. That is a guessed allowance for glyphs standing out of their advance, and it ignores the label's margin. The label judges fit by the glyphs' ink, not their advance, so a guessed fixed slack can still overflow by a pixel or so.

I'll drop the visibility check and compute the room as the contents width less twice the margin. I'll measure the ink with boundingRect on an ample rect. Then I'll loop: while the ink exceeds the room, elide to a width that shrinks by 2 each pass, stopping at zero. A short path passes untouched with no tooltip. The comment should say that every label resize re-runs this, shown or not. I still need to check whether resize events actually call show_location. A test should use a long path in an unshown widget and check the text keeps its tail and fits the room by ink. It should also check that the tooltip holds the full path only when elided.